When a program writes a value to an INI file that is stored as Windows-1252, and the value contains a character that code page cannot represent (an arrow, for example), the character is saved as "?". The text is lost without any warning. The file should keep the character instead, and every other value in it must still read the same as before.

Today WritePrivateProfileString keeps the file in its existing Windows-1252 encoding. When a written value holds a character with no Windows-1252 byte, that character is replaced with "?". The existing test pins this down: the file "[S]\r\nk=\xE9\r\n" becomes "k=?" after the arrow is written. That is silent data loss. I would rather not refuse the write, and I would rather not escape the character, because callers expect Ok and readers expect plain text. Instead, when the value cannot be encoded, I convert the whole file to UTF-8 and write the value as it is. Existing Latin-1 bytes such as "Caf\xE9" have to be recoded to "Caf\xC3\xA9", so the file never mixes two encodings.

The test gains a second key with a Latin-1 value. It checks the exact bytes after the write: the arrow is stored as UTF-8, the other value is recoded, and the CRLF line endings are kept. It also checks that GetPrivateProfileString still returns "Caf\xC3\xA9" for that other key. The test gets a new name and a comment explaining that nothing becomes "?".